The category and language drop-downs treat their item lists as changed far more often than they really change. Every category pick or language-related change counts as a new item list, although the category names change only when the interface language changes and the language list never changes at all. Each drop-down should see its items as changed only when they actually change: category names should refresh after a language switch and otherwise stay put. Separately, picking a category index outside the list should be ignored.

Each drop-down takes an item source built by textItems from a vector and a version reference, and the version tells it whether its items changed. Today MainWindow::follow increments categoriesVersion_ whenever kCategories is set and languagesVersion_ whenever kLanguages is set. Those flags report a change of selection or enabled state, not of the item list. So every such change tells the drop-down its items are new, and it probably rebuilds them for nothing. Meanwhile the thing that really renames the categories, a language switch, is tied to the item version only indirectly, if at all.

The fix is to key versions to what actually changes the items. Category names come from the language, so categoriesVersion_ should be incremented on kTexts. I do that before the kCategories block, so when both flags arrive together the follow call already works against the new names. The language list is as fixed as the decimals list, so it can share the zero version constant with it. I rename that constant to something neutral to cover both, and drop languagesVersion_ from the header. Another option is to compare item vectors on each follow. Tying versions to kTexts is cheaper, and it says where the change comes from.

Because picks no longer count as item changes, Session::pickCategory should reject an index below zero or at or past categoryItems_.size() by returning no changes instead of storing it. A test should check three things: a category pick leaves categoriesVersion_ unchanged, a language switch increments it, and an out-of-range category index yields zero changes with the state untouched.